CHalvoraView has grown into one huge class spread across many source files. Its zoom and panning commands, and its questions about what the current gesture is drawing (the panoramic line, the paraxial segment, click counts), are all members of the view itself. The view's surface is large and hard to follow. Zoom and panning should sit with a separate owned object, and drawing-state queries should be answered by the gesture state, so the view shrinks and each concern is reachable in one place.

In this file the view defines GetDrawnLine, GetDrawnSegment, IsDrawingParaxial and IsAngularParaxialLive. Each one only reaches into m_gesture with Get<MCPanoramicDrawing> or Get<MCParaxialDrawing> and reads a field. They belong on the gesture class, next to the queries it already has such as Is<MCPanoramicPopup>. There they sit alongside GetNewAnnotation, IsDrawingPanoramic and GetClickCount. So I drop the view's copies here, and callers go through Gesture(). ShowBitmapInCell also calls the view's own SetCellZoom and GetFitZoom when bFit is set. With the zoom commands moved into an owned plain object, MCViewZoomCommands in ViewZoomCommands.h, it calls m_pZoom->SetCellZoom and m_pZoom->GetFitZoom instead, with the same arguments: kViewModeEdit, the cell, the fit zoom, and true. That means including the new header here.

I could have kept thin forwarding members on the view. That would keep the big surface this work is meant to cut, so I move the callers instead. Every other caller of the dropped members probably needs the same edit, including painting code and tests. The line-tool tests switch to m_view->Gesture().… and m_view->Zoom().GetFitZoom. The class comment in the header has to be rewritten to match the new layout. Behaviour should not change. The panoramic-line test should still show the same click counts and segment sizes, a null drawn line after the right click, and the panoramic cell's zoom equal to the fit zoom after finishing.